Two kinds of failed writes still slip by. When a frame capture's data is written but the close fails, the user gets an error, yet the half-trusted file stays on disk as if it were a good capture. When a recording is closed and the system reports the close as failed, nothing is said at all, so the operator may think the last records are safe when they may not be. Both cases should be reported, and a capture that did not fully succeed should not be left behind.

Today `captureFrame` writes the capture through a `BinaryFile` with `writeRecord`. A failed write closes the file, deletes it with `std::filesystem::remove` and reports the failure. A failed `close()` takes its own branch: it reports, but deletes nothing, so a capture the disk may never have stored stays on disk. `closeRecordFile` throws away the result of `file_.close()`, so a recording whose final flush fails ends with no word to the operator.

For the capture, I want it to go through `RecordFile` and `append`, the same path recordings use, rather than keep a separate write routine. Then the flow can always close and count the capture only when both the append and the close succeed. Every other outcome gets one branch that removes the file and reports `capture.errorText()`. I also stop calling `std::filesystem::remove` directly and use a helper, probably `removePartialFile`, that only removes what we made, so a device path the user typed as the capture name is never unlinked. For `closeRecordFile`, I read `isOpen()` and `path()` before closing, since close probably clears them. I report only when a file was open and the close failed, so closing with no recording open stays silent.

There is a knock-on problem. A recording is probably closed during shutdown, including shutdown from an exit signal, and a modal message box there could block exit with nobody around to dismiss it. So the operator port needs an unattended mode that writes to stderr, and the exit-signal handler has to switch it on first. The recorder's header comment should say that a failed close is reported too. Tests should cover several cases. A failing append must leave no file and no counter increment. A failing close must do the same. A device-like name must not be removed. A failed recording close must produce one message naming the path. Closing with nothing open must produce no message.